The drawing-tool tests refer to menu commands through several separate groupings. The text tool is filed with symbol commands, while the other drawing tools, edit actions such as Cancel and Select All, and Properties sit in their own groups. The status-bar prompt is read by the bare index 0. This makes tests hard to read, and it is easy to reach for the wrong group. I want every command id to come from one consistently named place, and the prompt pane to be addressed by name rather than by number, with every test still checking exactly what it checks today.

Today the text-tool tests start the tool with SymbolCmd::Text. Their neighbours use ToolCmd::Polygon, ToolCmd::Rectangle and ToolCmd::DimLine, and EditCmd::Cancel and EditCmd::SelectAll. Every prompt assertion reads Pane(0). The behaviour under test is fine. The problem is how the tests name things. The text tool is a drawing tool, yet it is reached through a symbol grouping. Properties and SelectMode live under ToolCmd next to the drawing tools. The 0 says nothing about which status-bar pane is meant. Someone adding a test has to remember which enum holds which id, and has to know that pane 0 is the prompt.

The cause is that the ids grew up in separate groupings that were probably split along menu lines rather than by what the tests need. I plan to give every command one flat, uniformly prefixed set of names: cmd::ToolText, cmd::ToolPolyline, cmd::ToolRect, cmd::MeasureLine, cmd::MeasureRect, cmd::Cancel, cmd::EditSelectAll, cmd::Properties, cmd::SelectMode. I will also give the prompt pane a named constant, kPanePrompt. An alternative would be to keep the old groups and only move Text into ToolCmd. That fixes one oddity and leaves the split between tool and edit commands, plus the magic pane index, in place. A single namespace with Tool, Measure and Edit prefixes keeps the grouping visible in the name without making the reader pick a container.

The helpers matter for the mechanics. The shape-tool table stores its command as a plain int and passes it to Command and Checked. Views also receive ids through OnCommand. So the new names have to stay usable wherever an int id is expected. That probably means constants or an unscoped enum inside the namespace, not an enum class. The named pane constant must resolve to the same pane that index 0 addressed. Otherwise every prompt assertion would quietly start reading a different pane.

For this file the work is mechanical. Each Command(SymbolCmd::Text) becomes Command(cmd::ToolText), Checked follows the same pattern, and each Pane(0) becomes Pane(kPanePrompt). The polygon, selection and shape-tool tests need the same treatment, including the renamings Rectangle to ToolRect and DimLine to MeasureLine. The place that declares the ids, and the fixture that declares Pane, need the new names. Any remaining users of the old groups still need a look, so that nothing keeps compiling against both spellings.

Some edge cases are worth checking. Bezier has no menu item and is reached only by its id, so cmd::ToolBezier must carry the same value, or Checked would fail for a reason unrelated to the rename. Cancel is dispatched through OnCommand in the polygon and selection tests and through OnCancel in the text tool's Esc test. Only the OnCommand path is affected, but it has to map to the same handler. The empty-string prompt checks after a cancel or a finished drag still depend on reading the right pane.

The tests themselves should pin down unchanged behaviour. Every prompt text stays verbatim, including "Linken unteren Eckpunkt des Textes anklicken" and "Text nicht außerhalb des Papierbereichs ablegen". The text tool stays checked after its command, and Properties stays disabled outside the selection tool. Object counts, selection and capture expectations stay the same. If every assertion holds with only the names swapped, the new ids and the named pane are equivalent to the old ones.